The tray's Help command still looks for an old WinHelp file and hands it to the shell. Current Windows no longer ships a WinHelp viewer, so even when the file is present the user gets nothing readable. Help should instead come from a compiled HTML help file kept beside the program, opened in the HTML help viewer. If the file is missing, or the viewer cannot open it, the user should see the existing "Help File Is Missing!" notice rather than a silent failure. Help is the user's only guide to what the cleaning options do, so it has to work.

Today `OpenHelp(platform, dir)` checks whether `Sorvane.hlp` exists in the given directory. If it does not, it posts the "Help File Is Missing!" notice. If it does, it queues a shell run request for the file with the directory as its working folder. That is why the current test counts two entries in `RunRequests()`: the Exit To Dos pif and the help file. A `.hlp` file opened this way depends on WinHelp, which modern Windows lacks. Switching the extension and still going through the shell would also be weak. It depends on a file association, and it tells us nothing about whether a viewer actually opened the file.

So I am giving `OpenHelp` a third argument, a callable that opens the help file in the viewer and returns whether it succeeded. Production code can back it with the HTML Help API. The test can pass a lambda that records the path and returns a value it controls. This keeps the shell out of it, so after the change the Exit To Dos pif should be the only run request. It also gives one failure path: a missing file and a viewer that refuses both end in the same notice. The F1 context topics and the tray's contents entry probably need a richer viewer interface than this single callable. That needs a look where the windows take their help from.

The test has to pin down four things. With no file, the viewer is never called and exactly one notice appears. Once `Sorvane.chm` is added, the viewer receives exactly "C:\Tools\Sorvane.chm" and no new notice is posted. When the viewer reports failure, a second "Help File Is Missing!" notice follows. The run-request count also drops to one. Outside this file, the build has to compile the help file and place it next to the executable, and the end-to-end setup should copy it beside the program under test.